After "&Duplica" finishes, the copy window shows only a fixed note that the duplication ran and that another area needs the window closed and reopened. It does not say which area was created, which folder it went into, or how many of the ticked archives were actually copied. There is also no way to take back a duplication from the window: once an area is written it stays. Users need to see what a run produced. They also need to undo a duplication from the same window: the area just created, or else the chosen origin area. Mistakes can then be corrected without manual cleanup.

Today cmdCopy_Click runs DuplicationRun and stores the totals, archives and outcome. When the outcome leaves "&Duplica" disabled, it sets both lblDone and the button tooltip to kRunDoneNote, a single fixed string that starts with "Duplicazione eseguita." The run already knows its totals and PathArea, and the window knows which archives were ticked and which area name was typed. None of this reaches the user. The header comment of the run also says plainly that nothing is undone.

I want to split the message into two parts. kRunDoneNote becomes just the hint to close and reopen the window. A static runDoneText builds the full strip text from the outcome, the run, the archive list and the area name. Only a Finished outcome gets the detailed line: the area name trimmed, the folder with native separators, copied out of ticked, and a skipped count only when it is above zero. Any other outcome keeps the "Duplicazione eseguita." prefix. Making it static and pure, rather than formatting inline in cmdCopy_Click, lets a test call it directly without driving a real run.

For undoing, I add a cmdUndo button to the run strip, wired to cmdUndo_Click, backed by an UndoDuplicationRun from a new header. The window keeps madeArea_, the area the last run made, until it is taken back. The button targets that area first and otherwise the origin area chosen in the combo, which matches its tooltip. After an undo both area combos are out of date, so reloadAreas reads them again from the database and then refreshes the list. lastUndoOutcome_ is exposed the same way lastOutcome_ is, so tests can check it. The run side probably has to record a finished run for the undo to use, and the error policy change in DuplicationRun needs a look at how it interacts.

Tests should check runDoneText for Finished with and without skipped archives, the ticked count coming from bSelez, trimming of the area name, and the fallback text for other outcomes. They should also check that undo picks the made area over the origin area, and that madeArea_ is cleared after a successful undo.